When algif-conv reads a damaged or truncated GIF, it quietly plays or copies whatever survived and gives no hint of what was lost. A GIF-to-GIF conversion also has no way to drop comment or application blocks. Users need both reported and controllable, including a failing exit status on damaged input.

Right now load_gif_to_play returns the raw animation as soon as it holds a frame and algif_shown_size_fits agrees, and it reports nothing the codec passed over. convert hands a GIF-to-GIF case straight to copy_gif with a fixed false and 0 and has no say over extension blocks. I want every path that loads a GIF for use to report losses the same way. So load_gif_to_play calls say_damage(path, a) on the success branch, just before returning a. A rejected file is destroyed and gives null, so it gets no damage lines. The frame writer calls say_damage too, right after its own load.

For dropping blocks, convert gains an int drop of DROP_ bits and passes it through to copy_gif. That means copy_gif's signature and every caller, including main's option parsing for --no-comments and --no-extensions, still need updating, and I have to confirm the optimize path honours drop. Tests should check that a cut GIF prints the per-frame lines and exits with status 1 once the output is written. They should also check that a file with only stray bytes stays at a zero exit, and that dropped comments are gone from the copy.